The Baseline, Actual and Target colours are defined separately in several places. Report cells coded BL, LI and RD use the generic report blue, lime and red, while the exported Excel charts hard-code their own values. The column headers of each data set and the chart series that plot it should show the same colour, taken from one shared definition.

Today ColourOfCode maps the cell colour codes through a static table into ReportColors. Here BL gives Blue, LI gives Lime and RD gives Red. The xlsx chart writer keeps its own kSetColours array of RGB values for Baseline, Actual and Target, and those differ from the report colours. So a Baseline header and the Baseline curve in an exported chart disagree. I want one source, a DataSetColors header with Baseline, Actual and Target plus an InOrder array indexed by set. ColourOfCode resolves BL, LI and RD through it, and the chart writer converts with rgbOf instead of keeping its array. I keep the codes themselves so templates and stored layouts still parse, and I add a comment saying these three head the data-set columns.

I reformat the table one entry per line so the three special rows stand out. Other files must include the new header too. The layout test's header samples for B12, D12, B30 and G30 should expect the DataSetColors values, so the test pins the data-set colours rather than the old literals. Whether the shared values equal the old report colours or the old chart colours still needs a decision.